The link monitor (Ctrl+M) and the history window (Ctrl+H) are separate tool windows. Once one is minimized or pushed behind the main window, pressing its shortcut again should bring it back. Today that is not reliably the case. Escape should also close these windows, as users expect of a tool window. Wanted: each shortcut restores its window from minimized and makes it active, and Escape in the window closes it. A test should cover both windows.

The test file already has a MonitorWindow fixture that reaches the link monitor through Monitor() and triggers menu actions by object name with window_->Action(). The history window has no accessor in the fixture. To find it, I use whichever window becomes active after mnuHistory fires, as long as it is not the main window. I run both windows through one loop of action and finder, with SCOPED_TRACE naming the action, so a failure points at the right tool. Each pass triggers the action and waits until the tool is the active window. It then minimizes the tool, makes window_ active again, and triggers the same action a second time. The tool must then not be minimized and must become active. The likely cause is that the action handler only calls show(), or only raises a window that is already visible, without clearing the minimized state or calling activateWindow(). The fix probably belongs in the action handlers or in a shared helper, which still needs a look.

For Escape, the history window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. I need the QPointer include for that. Focus changes are asynchronous, so every check that a window is active waits with qWaitForWindowActive or qWaitFor rather than reading the state once.